When the document browser opens, the offer to ask the SAT again about cancellations is based on only the first document it finds that is in process (code 211 or 214) or whose request got no answer. The offer should consider every such document, so that the operator knows what is pending and can have all of them rechecked.

Right now this header declares `PrimerDocumentoEnProceso`. It returns one `DocumentoEnProceso`, or nullopt both when there is none and when the read failed, with `error` set only in the failure case. Its query takes rows from DATOSELECTRONICA whose CODIGOCANCELACION is 211 or 214. It also takes rows flagged CANCELACIONSINRESPUESTA when that column exists. It orders them so a document in process comes first and stops at one row. `frmDocumentos::ofreceReconsulta` then words its question from that single document. So the operator never learns how many documents are pending. If both kinds exist, the start-up question only mentions the in-process one.

I'm moving the offer to a separate ReconsultaCancelaciones module that gathers every pending document. The browser will call `DocumentosPorReconsultar` and `PreguntaReconsulta` there. In this header I drop `PrimerDocumentoEnProceso` and its definition. I also drop the comment line about an in-process document being found first, since nothing picks one anymore. The header comments should point to the new module. `DocumentoEnProceso` and `PreguntaSolicitudSinRespuesta` stay for now, and I still need to check whether the new module uses them. A test should pin down three things: a database holding both in-process and unanswered documents gets all of them offered, an empty set offers nothing, and a read failure reports its error.